Pictures with no sign of their own SDR white are mishandled. A float scRGB picture without a recognisable white area, and with no --sdr-white, is taken to have white at 80 nits. Desktop captures are composed nearer 200 nits, so such pictures tone-map wrongly. PQ pictures always take white from --pq-white, with no attempt to find it. Without an explicit white, every HDR format should look for it the same way. Failing that, it should use a sensible reference white, but never one above the picture's own brightest level, so that plain SDR-range content is not darkened.

Today HdrBands picks white in three separate branches. For Rgb101010 (PQ) it takes decode.pqWhiteNits without looking at the picture. For scRGB with sdrWhiteNits at 0 and SdrWhiteDetector::applies true, it trusts detector.level() outright and sets whiteScale to its inverse, even when the level is not above 1.0. With an explicit sdrWhiteNits it scales by 80 over that value. In every other case it falls back to 80 nits, scRGB 1.0. That fallback is the problem. A capture whose white sits near 200 nits, or any scene with no white of its own, has its ordinary content treated as highlights.

I want one rule: an explicit white wins, and otherwise the white is found. I rename the parameter to explicitWhiteNits and have the caller pass --pq-white for PQ and --sdr-white for the rest. When PQ has no explicit white, the caller decodes it with 80 in the decode options, so its values are scRGB like everything else and the same detector and estimator apply. When PQ does have an explicit white, the decoder has already put white at 1.0, so whiteScale stays untouched. Only non-PQ formats get 80 over the given value.

Without an explicit white, I use the detector level only when it is above 1.0, and sdrContent then means the same as before. Otherwise there is no witness. I then choose a white of 203 nits, the BT.2408 reference, which is close to the 200 nits I see in desktop captures. The white is lowered to the picture's brightest level if that is lower, and never goes below 1.0. For brightest I take the larger of the estimator's pairMaximum and its 0.9999 percentile, which is probably more robust than a lone maximum. The clamp matters at both ends: a dim picture must not get a white below 80 nits, and content entirely within SDR range must not be darkened. I keep an alternative in mind: treating a detector level of 1.0 or below as real would let a failed detection set the white to 80, or even brighten the picture. Going through the default avoids that. The cap derived from kMaxDisplayNits over whiteNits still follows as before.

Elsewhere, the header comment has to describe the new meaning, and the caller has to choose between pqWhiteNits and sdrWhiteNits and set the PQ decode white. Whether SdrWhiteDetector::applies accepts PQ, so that PQ captures can be recognised, still needs a look.

For tests, the existing synthetic scenes assume white at scRGB 1.0, so they now have to say so with --sdr-white 80, or they would take the default. A new test should build a dark desktop, with greys, antialiased text and an HDR window, whose sRGB steps are composed at 300 nits, away from the default. It should store the desktop both losslessly and lossily and check that the background code 32 comes out as 32.